Small faces in photos are handled badly today. A face that takes up only a modest part of a large photo is often not found at all, and when it is found the two eyes are frequently missed, so the result has a face box but no eye line. That matters because the eyes give a steadier measure of a face's size and tilt than the detector's box does. Smaller faces should now be found, and their eyes should be located about as reliably as the eyes of faces that fill the frame.

Right now `Detector::find` runs both cascades on the reduced grey working copy, `work.grey`, whose pixels map back to the photo through `work.toPhoto`. The face search will not look below a smallest size of `max(24, shortSide / 12)`, where `shortSide` is the shorter side of the working copy. The eye search then runs on the top 60% of the face box, `face.height * 6 / 10`, inside that same reduced copy. Its minimum eye size is `face.width / 8` with a floor of 8 and its maximum is `face.width / 2`. Each eye is sorted to the left or right half of the face box, the larger find on each side is kept, and the two centres are scaled to photo coordinates with `work.toPhoto`.

There are two problems. The `/12` limit leaves out faces smaller than a twelfth of the short side, so a person who is a little further from the camera is never found. When a small face is found, its eyes on the reduced copy are only a few pixels across. The eye cascade then sits close to its own window size and the 8-pixel floor, so it misses them, and even when it hits, the centres are coarse once scaled back. Lowering the face limit alone would make this worse, since it would find more of exactly the faces whose eyes are too small to locate.

So I lower the face limit to `shortSide / 20` and search for eyes on the photo's own pixels. I map the face box to the photo (`result.face.box` already holds this), take its top 60%, round it outward with `toAlignedRect`, and clip it to `photo.rect()` so a box at the edge cannot read outside the image. I scale that crop to a fixed width, a new constant of 160, convert it to grayscale, and equalize it. The eye cascade then always sees a face of the same size, whether it was tiny or huge in the photo. Its minimum and maximum become fixed fractions of that width, a tenth and a half, instead of depending on `face.width`. The other option in the code is to upscale the whole working copy. That costs far more and still carries the loss from the reduction, so a per-face crop is cheaper and gives better detail. Working from the full-resolution photo also lets large faces be scaled down to the same width, which keeps their cost bounded.

A few details need care. The scale factor uses `max(1, width)` and the scaled height is clamped to at least 1, so a degenerate crop cannot divide by zero or produce an empty image. I build the `cv::Mat` from the QImage with `bytesPerLine` as the step, because Qt pads its rows, and then copy it so the Mat does not depend on the image's buffer. `equalizeHist` gets its own Mat. The left/right test now compares against `kEyeSearchWidth / 2`, because eye x values are now in crop coordinates. The centre lambda maps back by dividing by `eyeScale` and adding the crop's origin in photo pixels, and `work.toPhoto` no longer plays any part in it. The crop's origin comes from the clipped rectangle. If the face box runs past the photo edge, the crop's horizontal scale is not the same as the scale in the face box, which is acceptable because the scale and the origin both come from the clipped rectangle, so the centres still map back to the right photo pixels.

Beyond this function, I should check whether anything else relies on the old `/12` minimum, for example tuning of thresholds or expected face counts. The lower limit may also produce more false faces, and the existing tilt check (`kMostTiltDegrees`) only protects the eye line, not the face finds.

Tests should use a photo with a face whose short side is between a twentieth and a twelfth of the working copy. They should check that the face is now found and that both eyes come back in photo coordinates close to the true eye positions. A large frontal face should still give eyes at the same places as before. A face box that runs off the photo edge must neither crash nor return eye points outside the photo.